In several shipped skins a ticked checkbox can only be told apart from an unticked one by a change of colour, and that holds for disabled ticked boxes too. Every shipped skin should draw a real tick, taken from a picture that ships with the program, in both the checked and the checked-disabled states.

The parameterised ShippedSkin test walks each of the eighteen skins. It already checks that each control kind has disabled and focus styling and that focus uses its own border colour. It does not check how a checked indicator looks. So a skin can style QCheckBox::indicator:checked with a background alone, and nothing fails. I want the test to require, for both QCheckBox::indicator:checked and QCheckBox::indicator:checked:disabled, an "image" property on a rule that lists that selector. When several rules match, the last one wins, since that is roughly how the sheet cascades. The value must begin with the url(:/velmora/skins/ resource prefix.

Checking only the text of the url would pass with a broken path, so the test also strips the prefix and the closing parenthesis and asserts that the file exists under resources/skins-images in the source tree. The skins that lack a tick still need a look, and each needs tick pictures added and listed in the resource file.